The station utility handles one port per run. A bench with several stations has to program or read them one at a time. There is also no way to confirm that a station actually kept what it was sent. I want `read` and `program` to accept a comma-separated list of ports and work on all of them side by side. Specifically:

- A port that fails ends only its own work.
- Reading several ports writes a file for each.
- Ctrl+C closes properly with any connected station.
- `--verify` reads each station back and names exactly which fields or calibration bytes came back wrong.

The session code now takes a port name and a flag saying it shares the streams with other ports. The command line carries a list of ports and a `Verify` switch. There is a new `NotVerified` exit code. The simulator can spoil a kept byte through `StoreFlip`. What this test file lacks is end-to-end coverage of those paths through the real CLI against pty simulators. The existing `CliStation` tests only ever drive a single station.

Several simulators advance independently, so a single `Wait` is not enough to decide when a condition holds. I am adding a small `Eventually` that polls a predicate every 50 ms up to a limit. With several ports, progress and summary lines interleave on the shared output. Searching the whole output for a phrase could match another port's line. So I split the text into `Lines` and pick the one that holds both the port path and the phrase (`LineWith`). That ties every assertion to a specific port.

The first test programs three ports with `--each`, one of them set to `StationFault::HangUp`. Each of the two healthy stations must reach two programmed blocks. Then SIGINT must produce `ExitCode::PortFailed`, because the broken port's failure outranks the interrupt. The error stream must contain "Ошибка порта <path>: ". For the healthy stations I check:

- every block is CRC-good and equals `kWorkedBlock`;
- the summary line reads "запрограммировано N, отклонено 0, сбоев 0", where N is what the simulator actually saw, not a fixed count.

The broken port's line must say "сбоев 1 (отказ порта)". To prove the work runs side by side rather than serially, the first programmed blocks of the two stations must end within 700 ms of each other. A single exchange takes over a second, so a serial run could not pass.

For `read` on two ports with `-o bench.txt`, each file must be named with the port's last path component before the extension. Each file must decode to the right station's block, the plain `bench.txt` must not appear, and there must be exactly two goodbyes overall.

The Ctrl+C case is the subtle one. I fire SIGINT from the simulator's `OnByte` hook on the seventh byte from the utility, which is the last byte of the confirmation. At that point the answer is still to be read. The connected station must then receive exactly two packets: the confirmation and the line 10 00 00 01 B0 10 03. The second waiting port, which never greets, must receive no bytes at all, though it must have been purged at least once. This pins down that an interrupt finishes the goodbye where a session is open and leaves a waiting port untouched. The exit code must be `Interrupted`.

For `--verify` I use three stations:

- a healthy one;
- one with `StoreFlip` at byte 5, a frequency byte;
- one with `StoreFlip` at byte 20, a calibration byte.

The run must end with `NotVerified`. The good port says "станция 1: проверено". The field fault must be reported in kHz with no mention of calibration. The calibration fault must show "калибровочные байты 20: XX → YY", with the values computed from `kWorkedBlock[20]` and its bit-2 flip, and no kHz. Each station must have been programmed once with the worked block, answered twice (read, then read back), and said one goodbye, with the closing packet last. I expect six read copies in the data directory, two per station. That count probably depends on how the copies are stored, so I will check it against the copy-writing code before relying on it.